The test support helpers that build menu file bytes each spell out their own little-endian packing with shifts and masks. The same byte-order logic shows up in several test and tool helpers. It should come from one shared place, so the fixtures stay in step with each other and are easier to read and trust.

Right now putInt32 casts the value to uint32 and pushes four bytes low-first in a loop. menuFileBytes pushes the low and high bytes of doc.FrameCount by hand after the header bytes. The le32 helper in tests/support/TestSupport.h already returns a value's four little-endian bytes, so I'll include that header and use le32 in both places. That way these fixtures share one definition of byte order instead of repeating the shift-and-mask pattern. For the two-byte frame count I take the first two characters of le32's output. That matches the old low-then-high pair and handles negative counts the same way, because the static_cast to uint32 keeps the two's-complement bits. A count of -1 still gives 0xFF 0xFF, which is what the header layout test expects from WriteMenuHeader.

This is meant to be a pure refactor, so the bytes produced must not change. The existing tests that compare whole-menu bytes against the writer should keep passing as they are. The case worth confirming is a negative or over-large FrameCount, which must still truncate to its low 16 bits.